Long results and captions still get cut off. A label caption that does not fit its designed width after shrinking to 6 points widens. Today it is only kept inside its parent, so it can spread over the controls beside it. A result box whose text is too long even at 6 points simply loses its tail. Labels should also try wrapping at word breaks inside their designed place first. Both labels and boxes should widen only into free room and never cover another control. Text that still cannot fit should be readable in full from the tooltip, and for boxes also from the spoken name.

Today `setWrittenCaption` remembers the designed place and font. It shrinks the type through `fittingFont` against the contents width less margins. If `sizeHint` still exceeds the designed width, it widens the label about its centre or to the right and clamps it only to the parent's edges. Nothing checks the siblings, so a long "Amps" caption can land on a neighbouring label or picture. `setWholeBoxText` only shrinks the type, estimating the text room from the frame metric and fixed pixel offsets. Below 6 points it stops, and the box keeps its size.

I want one order of attempts, shared by both and driven by a list of candidate fonts from the designed size down to 6 in quarter-point steps. For a label: first one line in the designed place, then wrapped in the designed place if the caption has a blank, then one line widened, then wrapped and widened. The last resort is the widest free place at the smallest type with the caption as tooltip. For a box: smaller type in place, then widened, then the widest place, cut off, with the tooltip. The spoken name becomes "designed name: text" so a screen reader still hears the whole number. Shrinking before widening keeps the drawing's places wherever it can. Wrapping before widening keeps the label inside its drawing.

The free room comes from a scan of the parent's visible, non-window children that share the designed rows. I shrink the designed rect by two pixels before comparing, because the designs stack boxes with a pixel or two of overlap. Without that, every stacked box would be boxed in by its neighbour. A sibling already overlapping the designed columns pins that side to the designed edge. The columns never shrink below the designed ones, so the fallback place is always at least the designed width.

Measurement needs to match what Qt actually does, or the tests' "whole" checks will disagree. For a line edit I ask the style for `SE_LineEditContents` with a proper `QStyleOptionFrame`, subtract the text margins and QLineEdit's own two pixels each side, and count rounded advance plus one pixel for the cursor. For a label I include frame, margin and the implicit indent, which is half an 'x' only when framed and only for left or right alignment. Wrapped size comes from `boundingRect` with `TextWordWrap`. I add a pixel of slack against fractional advances.

Edge cases follow. User typing must give back the designed font, place, empty tooltip and designed name. The connect lives in the first-time branch, now keyed on the designed place through `rememberDesign`. Hidden siblings are ignored, so a caption fitted while the arrow pictures are hidden can sit over them later. `showArrowPictures` in the diagram therefore has to re-run `setWrittenCaption` on its mesh and branch labels after showing them. It should do that only once, when the arrows were hidden. The diagram's boxes also need to go through `setWholeBoxText`. `showFromStart` becomes a thin wrapper so existing callers get the fitting too. The header comments must describe the new order.

Tests should judge with Qt rather than my arithmetic. For a box, grab it with the cursor at the start and at the end; identical images mean the text is whole. Otherwise it must be at position 0 with the text as its tooltip and inside its accessible name. For a label, check with `boundingRect` when it wraps, else with its one-line advance, inside the contents rect. A covered-controls check should assert that no fitted control now overlaps a sibling by more than two pixels. The existing long-currents test switches to the caption check. The long-answer test must compare against the designed font and twips width, since the box may now have a smaller font.